Exporting a large table to an xlsx file is slower than it needs to be. For every numeric cell, the writer builds the displayed text of the number just to learn how wide it is, so the column can be sized. That is a string allocation per number. Column widths should come out the same for ordinary values, without that per-cell formatting cost.

Today `write` measures each number after writing it. An amount (`Currency` or `Float`) goes through `amountWidth`, which formats the value with an English/US `QLocale` to two decimals with grouping and takes the string length. Any other number is cast to `qint64` and turned into a string with `QString::number`. Both allocate a string per cell, only to read back its length. Since only the length matters, I can count it directly. I divide the absolute value by 10 until it drops below 10 to get the integer digits, add one for a minus sign, and for amounts add one separator per three digits beyond the first plus three for the point and two decimals. One `numberWidth(value, isAmount)` covers both cases, and the call site collapses to a single line. I need `<cmath>` for `std::abs`.

The digit loop stops at 20 so that an infinite or huge value cannot spin forever. NaN gives 1 because the comparison fails. This also avoids casting an out-of-range double to `qint64`. Zero and fractions below 10 count as one digit. A known inexactness: an amount like 9.999, which rounds up to 10.00, counts one digit short. That is fine for a width estimate. Tests should check 0, 999 against 1000 for the separator, negative amounts, a plain negative integer, and infinity staying bounded.